Saving a font file reports errors wrongly when a write stops early. Today any write that stores fewer bytes than asked is reported as "disk full", even if the kernel would simply have accepted the rest on a retry. A write refused outright gives the raw system error. For font records, "disk full" should mean only that the stored data ends partway through a 32-byte record. A refusal that lands on a record boundary should report the system's own error. Other file kinds should report the system's text.

Right now `SafeSaveFile::write` issues a single `::write`, retrying only on EINTR. It throws `ThrowForErrno` on a negative result and `DiskFull` whenever the count is short. A short write is not a failure by itself, though. With a file size limit, the kernel stores what fits and refuses only the next call, with EFBIG. So I loop: keep writing the remainder until every byte is stored or a call stores nothing. I track the running total in a new `stored_` counter. That loop goes in a private `writeAll` that hands back the errno of the final call, or 0 when a call returned zero without failing.

Callers interpret that failure differently, so I split the public entry points. `writeRecords` throws `DiskFull` when the error is 0 or when `stored_ % RecordSize` is nonzero, meaning a record was cut. Otherwise it throws the errno's own code. `write`, for other kinds of file, throws `DiskFull` only on a zero-byte result. Otherwise it builds `EInOutError` from `ErrorCodeForErrno` plus `std::strerror`. I need `<cstring>` and the `SymbolRecord.h` header for `RecordSize`. `SaveFontFile` switches to `writeRecords`. The test should use enough records to span more than one block. It should check limits of zero, mid-record, on a record boundary, at the block edge, past the block edge, and one byte short of the end. Every case should leave the target intact and no temporary file behind.